When an update fails, the failure notice shows the updater's error text in full. That error can quote the feed's signature text, which may run to megabytes, so the dialog cannot be laid out in good time or fit on a screen. The error part of the notice should be cut to a readable size, the way release notes and versions already are.

Today the header caps two feed-derived texts: kShownNotes at 800 code points and 16 lines, and kShownVersion at 64 and 1. The caps are applied by the cutting function, which ends a cut text with "…". check_for_update, though, builds UPDATE_FAILURE_TEMPLATE straight from failure.text. An updater error can quote the feed's signature, so megabytes can reach the notice dialog through this path. I add kShownError at 800 and 16, matching the notes limit because an error is also multi-line prose. I widen the comment to name the quoted signature as a third source. A cap at the call site is simpler than cleaning every error at its origin. The same goes for the template's other slot: current_version is the app's own version, not feed text, so it needs no cap.

The test should feed an install error made of a few megabytes of 'A' framed by prose. It should check the exact notice: the error cut to 800 code points, "…" included, with the template text around it left intact.